The C++ sources follow no single layout. In the video composition file, function bodies open their brace on a line of their own, while neighbouring files attach the brace to the signature. Short one-statement conditionals and tiny functions are split over several lines, and signatures and expressions are wrapped at a narrower width than the rest of the code uses. Include order is not consistent either. I want the whole tree laid out one way, by the formatter, with no change in behaviour, so that later changes review as logic and not as whitespace noise.

Today the composition file puts the opening brace of add_sat, blend, video_compose_frame and board_copy_framebuffer on its own line. It also writes each dirty-bank check and the additive-blend check as a two-line if. Other files wrap at a narrower column. In the snapshot code and the board code, that splits snapshot_parse's signature, board_has_roms' return expression, the roms array in board_free_roms and the fields table in walk_palette_control. One-line accessors such as board_set_current and board_current, and helpers such as load_le32 and behind_by_more_than, take three lines each. One include block also lists the zipio header before sh2.

The cause is that no one formatting style is enforced across the tree. I will fix that at the source: settle the style settings (attached braces, a wider column limit, short functions and short ifs kept on one line, sorted includes) and run the formatter over every file. Hand-editing the odd spots would fix only what I happen to notice, and the tree would drift again.

The risk is slipping a real change into a whitespace pass, so this pass stays purely mechanical. Comments must come through word for word. That includes the note above the dirty-flag checks and the one on the blend branch. Trailing comment alignment may shift; the comment on mode in SnapshotStream, for instance, loses its extra padding. The same palette_convert_range calls, the masking in the blend selection and the order of the fields in walk_palette_control all have to survive unchanged. That order matters most, because it fixes the byte order the snapshot stream reads and writes. Moving the zipio include is only safe if no header depends on being included first. That probably holds, but I still need to check it when I build.

A test should pin down that nothing observable moves. Snapshot bytes saved from the same state should be identical before and after the reformat. Composed frame buffers should be identical too, including frames where the additive blend fires. A formatter check in the build would keep the tree from drifting again.